Two problems in the desktop app. Windows and dialogs show no application icon, so the app looks generic in the taskbar and window switcher. Downloaded title images are also written into the app's data directory, where they mix with real user data and get backed up with it. They belong in the platform's cache location.

The app should use the installed theme's icon and fall back to a bundled one. Title images should be served from the cache location, and images that earlier versions already saved under app data should still be found.

Right now the constructor of QuenlithApplication never sets a window icon, so every top-level window uses the platform default. I'll call setWindowIcon once, early, before any window exists, so every window and dialog inherits it. I'll use QIcon::fromTheme with the "tolvane" name so a desktop-installed icon wins, and pass the bundled ":/icons/icon-app-small.svg" as the fallback for systems without one. I'll need to confirm that resource is in the qrc.

The "title" ImageProvider is built on QStandardPaths AppDataLocation, which is the wrong place for re-downloadable images. I could just pass CacheLocation instead, but then title images already written under app data would vanish until they are fetched again. So I'll add a small CacheFolder::prepare helper in app/cachefolder. It takes both paths, creates the cache directory, moves over or accounts for any images left in the old location, and returns the folder to hand to ImageProvider.

Edge cases: the cache directory doesn't exist yet, the old directory is missing or empty, and a file with the same name already sits in the cache. Tests should pin down that prepare returns the cache path, that existing images end up there, and that a second call does nothing further.